Several test suites each define their own temporary-folder class and their own readFile/writeFile helpers. The copies differ slightly in naming, cleanup and error handling. The server test helpers should use one shared set of these helpers instead of keeping a private copy that can drift from the others.

The server test header declares its own TempFolder, with a constructor and destructor and a path() accessor, plus free functions readFile and writeFile in tx::test. Their definitions live in the helper source file. The constructor builds a "tesserix-server-<pid>-<counter>" folder under the temp directory, and the destructor removes it with an error_code. The UI, loader, workspace, settings and CLI tests each carry a near-identical variant, so any fix to cleanup has to be made several times.

I'll include the shared support/temp_folder.hpp and bring testing::TempFolder, readFile and writeFile into tx::test with using-declarations, so that existing server tests keep compiling unchanged. The server definitions in the source file go away. The helper source may then no longer need <fstream>, <sstream> or getpid; that still needs a look. A test should check that a TempFolder exists after construction and is gone after destruction, and that readFile returns what writeFile wrote, byte for byte.